The editor is getting an edit history (undo and redo), but the parameter store tells nobody when a word of the device image changes, and it never says what the word held before. Bank copies and band resets change words silently too. Undo must also be able to put a word back at its device address and send it to the unit, even after the channel or block selection has changed since the edit. Values that are only being shown, not edited, must not count as edits. Offline edits must still be handed over in the usual way.

Today SetParam checks the address and the SendSuppressed flag, writes the view image, maps the address to its device word, writes that, and sends it. Sending is online through SendEdit, otherwise through EditWhileOffline. Nothing is told about the change. ResetBands writes DeviceImage before it calls SetParamPaced, and WriteAppliedValue writes both images before SetParam runs. So a notice raised inside SetParam would see the new value as "before". CopyBank is a set of raw loops over DeviceImage, and the unit repeats that copy itself.

I will add a change hook to the store. It is called with the view address, the device address, the word before, the word after, and whether the word is sent. SetParam calls it after the suppression check and before any write. I report from the store and not from the editor because the right-channel offset and the bank shift are worked out in DeviceAddressOf. The history should record the device word that really changed. ResetBands has to call SetParamPaced before writing the device word. WriteAppliedValue has to skip its own store writes when the value goes through SetParam anyway. CopyBank's loops become one helper. It reports only the words whose value differs, with view address -1 and sent false. For undo I add a way to write a word by device address and send it through the same send path, with a choice to mark the link not ready. It reports nothing, so undoing does not add to the history. I move the send logic into a shared function so both paths hand over offline edits the same way.

The edge cases are these. A suppressed SetParam must report nothing. A copy must skip words that are already equal. A device write must ignore the current selection, and when offline it must not call SendEdit but still update the image.

The tests should check the following. A right-channel write at view 22 reports device word 97 with its old and new values, sent. A mic bank copy where only one word differs gives exactly one change at block 3, not sent. A reset of one echo block gives 35 changes, and the before value of a word I set beforehand is reported. A suppressed write gives no change. For the device write: the word lands in block 3 while block 2 is selected, both sends go out in order, pacing marks the link not ready once, nothing is reported, and offline nothing more goes through SendEdit but the image still takes the value.